Nothing classifies the scanned surface or finds kerb lines today. Every picture, dump and export can only draw on the surface, line and region stages. A new surface-classification stage is wanted, with outputs that read it such as a kerbs export. The test over named outputs must make sure each new output runs on a fresh project after only the stages it declares.

The named-outputs test collects every name from the Picture, Dump and Export lists and expects 16 of them. For each name it starts a fresh Project, loads it, and calls runNeeded. That helper runs only the stages the entry's StageNeeds asks for, which today means surface, lines and regions. A new surface-classification stage is being added, exposed as runSurfaceClassification, and StageNeeds gains a classes flag. If runNeeded ignores that flag, any output that reads the surface classes would hit a project where the stage never ran. The test would then fail, or worse, pass without really proving anything.

So I add one more conjunct in the same short-circuit style: !needs.classes || runSurfaceClassification(project). That keeps the helper in line with how the CLI's runLineStages and the Python prepare path now run the stage. I am not rewriting runNeeded around a table of stages, since four plain terms stay readable. The count goes from 16 to 19. From the other test files that probably means one picture, one dump part (the surface map) and the kerbs export, though the exact split needs checking against outputNames.